The clip generators give no way to take flat JPEG frames, damage some of them, and wrap them in AVI or Matroska. FlatMjpegAvi and FlatMjpegMkv each encode their frames internally, and the hostile-file tests copy the same inline noise loop to spoil packets. Upcoming tests of frame stepping and seeking need a file whose damaged frames are at known positions, built in either container, with the same damage each time.

Right now FlatMjpegAvi and FlatMjpegMkv each run a CJpegEncoder over FlatPicture(width, height, FrameColour(first + i)). The AVI version pushes straight into an AviStream, and the Matroska version gathers a vector of jpegs for BuildMkvMjpeg. Neither lets a caller get at the packets before they are wrapped. The hostile-file tests also each overwrite a chunk with the byte pattern b * 37 % 127, which holds no JPEG marker, so the decoder refuses the packet. I am lifting the encoding loop into a public FlatJpegs(width, height, frames, first) and the noise loop into Scramble(packet). Both go in the support header, with first defaulting to 0. Both Flat*Mjpeg builders then call FlatJpegs, so the frames they produce stay the same.

I prefer this to adding a "damaged indices" parameter to the two builders. The new steps test also has to patch Matroska time codes and drop blocks after building, so it needs the raw packet list and the container builders on their own. The existing tests that swap their inline loops for Scramble must still give a refused packet. Raw chunks are first cut to 10 bytes and then scrambled, so that case still works. The real check is that the existing HostileFiles tests and the new steps tests pass with the shared helpers.